A screen reader reading a grid cell hears only the cell's text. The table cannot say why a value is marked, for example that Windows-1252 cannot hold a narrow no-break space. The window knows that reason. Screen-reader users should hear it as the cell's accessible description, so marked values are not silent to them.

Today the table model (ItemTable) answers only Qt::DisplayRole and Qt::EditRole in data(). Every other role returns an empty QVariant, so Qt::AccessibleDescriptionRole is always empty. The reason a value is refused is built elsewhere, from the fault clauses and character names such as "a narrow no-break space [U+202F]". The window holds and shows that reason, and the table has no notion of it. I don't want the table to take on knowledge of the CSV faults or the message wording. I'll add a hook instead: a std::function from a QModelIndex to a QString, stored as a member and set by the window.

By default the hook is empty. In that case data() must still return nothing for the description role, and the check for a set hook has to come before the early return for other roles. The window then needs to install the hook, which still needs a look. A test should pin two things. A marked cell's accessible description must match its mark text. An unmarked cell, or a table with no hook set, must give an empty description. I also need to check that DisplayRole and EditRole answers are unchanged.